When an update install fails today, the "Restart to update to …" tray item stays in the menu even though clicking it can no longer do anything useful. When a later download finishes, another item can be added next to the old one. The tray should drop the update item after a failed install. After the next download it should show exactly one item, at the top of the menu, naming the version actually held. A stale or duplicated entry misleads users about what a restart will do.

Right now the Shell interface lets code insert a tray item at a position, and nothing else. There is no way to take one out. So add_update_menu_item can only ever add, and once an install fails the item lingers. Install is also synchronous: UpdateService::install_update returns an expected result directly, which ties the caller to the installer's work. Elsewhere the work is moving to the installer's own thread, so I'm making install_update take a completion callback instead. The recording fake in this tray test just calls done with the "No update is ready" error and still counts installs.

For the tray, I'm adding remove_tray_item(id) to Shell. Each shell with a tray implements it through the tray's remove_items. Then I'll have add_update_menu_item remove any existing "update" item before it inserts the new one at position 0. That makes a repeated add idempotent, and no caller has to track whether an item is already there. The recording shell's expected sequence changes to "untray update" followed by "tray 0 update …". A separate remove_update_menu_item covers the failed-install path. The Shell interface is also gaining single_instance_holder and reclaim_single_instance for the guard hand-over. Every Shell fake, this TrayShell included, needs stubs for those, returning nullopt and false.

The test should pin down three things against the real tray peer. First, after removal the menu goes back to the plain three entries. Second, two successive adds, 0.3.0 then 0.3.1, leave exactly one update item, labelled with the newer version and placed first. Third, the entries below it are untouched. Because the tray updates asynchronously, each check spins until the labels match and prints them on failure.